After every successful login, checking whether a stored password hash needs re-hashing at the table's current cost always has libsodium parse the whole stored string. That is wasted work on every login. Hashes already at the current cost should be recognised cheaply, and the rehash behaviour should otherwise stay as it is.

In MoveOverAfterLogin, once the stored value is a hash, the code takes the table's limits from security::LimitsOf(storage.Cost). It copies the stored string into a buffer through readableHash and asks crypto_pwhash_str_needs_rehash whether the ops/mem differ. That runs a full parse at each login, even though nearly every stored hash was written at the current cost. The common case can be settled with a plain prefix comparison. I build the exact header libsodium writes for argon2id, with version 19, m in KiB (limits.mem / 1024U), t = limits.ops and p=1. If the stored string starts with that header, I return false early.

Anything that doesn't match still falls through to the existing readableHash and needs_rehash path. A differently formatted but equivalent header is therefore only slower, never wrongly moved. I need to check that limits.mem is always a multiple of 1024. A test should pin two things: a hash made at the current cost is left alone, and one made at an older cost or with an unreadable string still behaves as before.